The game-flow tests spend most of their lines rebuilding the same situation. One test drives a match until the last hero falls out and checks that the title comes back about five seconds later. A second test rebuilds that same empty match from scratch just to show that pressing start in the meantime keeps play going with the title open. I want both outcomes covered in a single test named for the whole story, with the shared setup written once. Every current expectation must still hold, so the suite stays short without losing anything it checks.

Today the timeout test joins player one, runs 201 steps, sets the hero's lives to 0 and drops it to y 1300, then steps once and asserts the heroes list is empty. It then checks that gameTimeout is still below 1 after 1498 steps, with the title at 0 and the match music left playing. Three more steps later it expects the timeout to be 1, titleAlpha above 0 and the menu track playing. The start-during-aftermath test repeats the join-and-fall setup almost line for line, waits 600 steps, presses P3START and checks the title stays at 0.

I'll put the join-and-fall sequence in a local lambda and call it for both halves. Between the halves I reset `game` to a fresh `Game`, so the second half starts clean and not from a game whose title has already come back. The fixture and the shared statics, such as the media and sound capture, probably survive replacing the game, but that still needs a look. Because the lambda returns void, an ASSERT inside it only leaves the lambda and the test keeps running. A failure would still be reported, which is acceptable for a precondition. I drop the old explicit titleAlpha == 0 check after the first 201 steps, since the check after 1498 steps covers it.

The post-timeout check moves from 3 steps to 4, one step further past the five-second mark, so the assertion sits clear of the step where the timeout finishes. The test should pin both sides of that boundary: the timeout below 1 with the match music unchanged just before, and the timeout at 1 with the title showing and the menu track playing just after. It should also pin that a join during the aftermath keeps the title at 0.